When a test dialog's field holds a value that is no number, or one its test cannot give, the field is marked and named under the values. But pressing OK still closes the dialog. It stores nothing for that value, and in some dialogs it sets the status to "9", so the entry is quietly lost. Users have hit this with the Proctor total dry density "-2", the shaking-abrasion water absorption "12a", and the filler stability index softening point "12a".

OK should instead tell the user which value is wrong and keep the dialog open. Once the value is corrected or emptied, OK should store normally.

Today the dialog tests expect OK to accept a dialog even while one of its fields is marked. The affinity test accepts with "8O" in the 24-hour field and expects the result to start with "[0]" and the status to be "9". The filler-share and softening-point tests likewise accept and look only at what was left out. The range test over every averaged or judged value expects status "9" when the value is impossible, and checks that the value never appears in the result. So the mark under the fields is the only warning the user gets. If they press OK without reading it, the typed value is gone and the record is stored as not determined.

I want OK to refuse in that state. It should show exactly one message naming the value in the same „…“ quoting the hint uses, for example „8O“, „2x0“ or „7O“. The dialog stays visible and is not accepted, the field keeps the text as typed, and focus goes back to it.

The alternative the current code suggests is to keep accepting and rely on the marking. That is exactly what users have missed. Silently clearing the value is no better. Blocking OK with a message is the one outcome where nothing is dropped unseen. Proctor already has a test named OkNamesAFieldThatIsNoNumberAndStaysOpen, so this extends that behaviour to impossible values and to the other dialogs. The dialogs' OK handling still needs a look to confirm where each one validates.

In the tests, I add a helper, OkWirdAbgewiesen, that records messages through uitest::MeldungsProtokoll. It presses OK and asserts that exactly one message contains the named value, that the dialog is still visible, and that its result is not Accepted. The affinity, filler-share and softening-point tests then empty the marked field and press OK again. Emptying needs care: the Tippe helper does selectAll followed by keyClicks, and clicking an empty string replaces nothing. So when the text is empty, Tippe first sends a Delete key. The same fix goes into the geo and Proctor test helpers.

After emptying, the expectations shift to what is actually stored. The affinity result still holds "|6/85 12/ 24/ 36/ 72/ |50/70|" and no "24/0". The filler share stores "10;;30;40;". The softening-point result stores "47.5;62.0;;75.0;". The old "[0]" prefix and status "9" checks go where they no longer describe a refused value. The filler test keeps its "[0]" check because the value was emptied, not mended. In the range test, an impossible value now goes through OkWirdAbgewiesen and the loop continues, since the dialog never accepts. Possible values still expect status "1".

A new table test pins the three reported cases: Proctor rhoGes "-2", the shaking-abrasion field wert10 "12a", and the stability index erweichung0 "12a". Each case first fills other fields and types the wrong value. It checks that the hint is visible and names the value. Pressing OK must produce one message; for Proctor that message is "Trockendichte, Überkorn ges „-2“ (möglich: über 0 Mg/m³)". The dialog stays open, the text is unchanged, and the field has focus. After typing the correct value, OK must accept without a second message, and the result must contain the expected part, such as "6.5 6.5 2.10 2.15" or "47.5;68.0;70.0;75.0;".